The end-to-end analyser that checks the console's recorded output stops too early in the story. Today it checks that deck A fades to its quiet end and plays on there until the recording ends. The test scenario now goes further. Deck A is loaded again, which should halt it. It is then started and should be heard at the level Auto Set Volume put on its slider, not left at the faded level. An "auto" on the empty deck C should fade nothing, so deck B must play unchanged to the end. The analyser has to confirm all of this.

The analyser works on a measured level series for each tone, lv.a and lv.b. It finds aOn and bOn, checks deck A's raised level against expectA, and times the fade through aDown. It then reads deck A's "end" level as the median over the last 0.3 s of the recording and compares it with expectFaded. That last check assumes deck A stays at its quiet level until the file ends. Once the scenario reloads deck A and starts it again, the tail of the recording holds deck A at its first level, so that check would fail. It would also never confirm the behaviour we actually care about.

I'll anchor the quiet-level check to the fade instead of the file's end. The window starts at aDown plus 0.2 s and runs for 0.5 s, and it keeps the same 1.5 dB tolerance against expectFaded. Everything after the fade only makes sense if aDown was found, so this check and the new ones go inside `if (aDown)`. I could search backwards from the end for a quiet stretch, but that would be fragile. The fade end is already a known point, and walking forward from it mirrors the order an operator would hear.

For the reload I need the first point where deck A drops well below the quiet level. The helper firstAbove already exists, so I'll add a matching firstBelow and look for a level under expectFaded − 15 from the quiet window onward. A 15 dB margin separates "halted" from "faded but playing" without depending on how deep the fade goes. From that silence I'll look for deck A coming back above expectFirst − 6. Each step gets its own check with a plain message, so a failure says whether the load didn't halt the deck or the restart wasn't heard. When both are found, I'll measure the level over 0.15 to 0.45 s after the return, which skips the onset. It should be within 0.5 dB of expectFirst, the level deck A first played at with its slider at 20. I'll print both times as well, the way the start times are printed.

Deck B already has a median level check from bOn + 0.1 s to the end. A fade wrongly applied to B near the end could hide inside that median, so I'll add a separate median over the final 0.5 s. It uses the same 0.5 dB tolerance and its message names the "auto" on empty deck C. The existing fine-grained gap scan for deck B already runs to the end of the recording, so it covers any dropout there.

The click check derives its bound from max(aFirst, aBeforeFade). Deck A returns at its first level, which aFirst already covers, so the bound still holds and should not need to change. A silent deck A after the load is not a gap failure either, because the gap check only looks at deck B. The header comment needs to describe the longer sequence: no gap in B to the end, and A silent after a new load and then back at its slider's first level. I'll also rewrap the long lines to the narrower width the other files are moving to.

The scenario driver, which is not part of this file, still needs a look. It has to actually reload deck A, start it, and press auto on an empty deck C, and the recording must run long enough for the windows used here: 0.45 s past A's return and 0.5 s for B's tail. The tests this analyser embodies should pin down three things: the quiet level right after the fade, silence on reload then the first level on restart, and deck B untouched to the end.